Env cannot be trusted with very deep paths today. Once a path grows past PATH_MAX, which happens easily with long folder names nested a few dozen levels, calls fail with "File name too long" instead of doing their work. Every Env call should accept such paths exactly as it accepts short ones. When a call does fail, the message should name the path as the caller gave it and carry the system's real reason. Separately, while a folder is held, paths under it must keep reaching the folder that was opened when the hold began, even if it is renamed or replaced meanwhile.

The Env tests so far exercise each call only on short paths under a temporary folder, so nothing checks what happens past PATH_MAX. A single system call rejects a path that long with ENAMETOOLONG before it looks at a single component. Any call that hands the whole string to the kernel therefore fails on a deep path, and the error it reports is about the length rather than about the file. I want a test that builds such a tree and drives every call through it. A second test should pin down what a held folder means when its name is moved out from under it.

Building the tree is the first obstacle, because std::filesystem and plain open hit the same limit. The test needs helpers that walk the path one component at a time with the *at calls. One creates 25 nested folders with 200-character names, roughly 5000 bytes. One opens a path by parts. One enters a folder. These probably belong in support/testutil.h next to WriteText and Exists. For the same reason, checking the mode after AdoptAttributes cannot use stat on the full path. I open the file by parts with O_PATH | O_NOFOLLOW and call fstat on the descriptor. The CLI helpers that chdir into a working folder before exec hit the same wall, so I switch them to the folder-entering helper as well.

I could write one test per call, but each would rebuild the deep tree, and the calls naturally form a sequence an action would make anyway. So I keep a single ordered table of name and lambda pairs and run every entry. A FileError is reported with the call's name, its message and strerror of OsError(). A false result is reported by name too. Order matters throughout. CreateNew leaves .t open, so the first RemoveUnlocked must refuse, and only after the handle is dropped may it remove the file. A Rename that would overwrite "a" without permission must refuse. KeepUnderName's .k must show up in ListHiddenFiles and share b's Identity until Remove drops it.

There are edge cases inside the table as well. The symlink l must be counted by ListPlainFiles and by IsPlainFile, which follows it, while IsSymbolicLink still sees it as a link. Identity of l with following turned on must equal the identity of a. CurrentFolder is the awkward one, because getcwd itself may not cope with a working folder that long. The test enters the deep folder and checks that the returned string is at least PATH_MAX long and has the same identity as deep. It then restores the old working folder through fchdir on a saved descriptor, whatever happened.

Error text is part of the contract. Opening a missing file in the deep folder must produce exactly "Datei <path> kann nicht geöffnet werden" with the full path as given, and OsError must be ENOENT, not the length error.

The held-folder test renames "set" to "moved" while it is held and creates a fresh "set". Reads, Create and Rename through "set" must still land in the original folder. A second HoldFolder on "set", given without the trailing slash the first used, must share the first hold rather than open the new empty folder, even after "moved" is renamed again. After both holds end, "c" must be found in "moved again", and "set" must resolve to the new, empty folder.